The benchmarks keep two copies of the same search for an ODBC driver library in the system's ODBC folders: one for the SQLite driver here, and one for MariaDB's driver in the MariaDB import benchmark. Any benchmark should be able to locate a driver library by its file name through one shared lookup, so the folder list is kept in one place.

SQLiteOdbcDriver here walks three folders: /usr/lib/x86_64-linux-gnu/odbc, /usr/lib/aarch64-linux-gnu/odbc and /usr/lib/odbc. It returns the first path to libsqlite3odbc.so that exists, or an empty string. The MariaDB benchmark has its own MariaDBOdbcDriver, the same loop with libmaodbc.so hard-coded. I am about to extend that benchmark with SKIP and OVERWRITE imports, so this is a good moment to drop the copy rather than let the two folder lists drift apart. I'll pull the loop into OdbcDriverLibrary(fileName), which joins folder, a slash and the name. SQLiteOdbcDriver stays as a thin wrapper so its callers are untouched.

The shared header has to declare the new function. The MariaDB benchmark then builds its connection string from OdbcDriverLibrary with "libmaodbc.so". Behaviour should not change: the same folder order, the first hit wins, and a missing library still gives an empty string. A quick check is that both drivers resolve to the same paths as before, and that a name that exists nowhere yields empty.